Exporting results only works from the rows already loaded into the grid. There is no way to write rows as they arrive from some other source, so a large result has to be held in the grid in full before it can be saved. A long export also cannot be stopped. And because the target file is truncated and written in place, a stopped or failed export leaves a partial file that looks like a finished one. I want three things. Exports should accept rows from a forward-only source as well as from the grid. The user should be able to cancel. A cancelled export should leave no file behind.

Today GridExporter reads everything through m_source.grid. Column titles come from ColumnTitle and cells from Cell(row, column). ForEachRow hands each writer a row index, and the writer looks up cells in the grid itself. The progress object is set to null when Begin refuses, and after that it is never consulted again. ExportCommand::Export calls Create, which truncates the path, and then Close. If the export stops partway, whatever was written so far sits at the real path.

A row stream can't fit the current shape. It has no row index, only a "next row" step followed by cell reads, and it knows no row count in advance. So I'm changing the writer's argument from a row number to a cell accessor, a callable from column to text. In the grid path it wraps grid.Cell(row, column). In the stream path it wraps stream->Cell(column) after Next() succeeds. I could have put a common interface over both the grid and the stream, but that would spread into GridModel. Passing a generic lambda keeps the three writers (delimited, text report, HTML table) almost unchanged. They only swap grid lookups for cell(column), and titles go through a small Title helper that picks the stream or the grid. The constructor takes columnCount from the stream, so the loops over columns stay the same. The stream path doesn't drive the progress indicator, because there is no total to begin with. It still stops on out.Failed().

Fixed-width text needs column widths before any row is read. With a grid, those widths come from pixel widths. With a stream, the rows haven't been seen yet. So I'm letting the source carry character widths per column. When one exists for a column, CharacterWidths uses the larger of it and the title's length. Columns beyond that list fall back to the pixel-based reckoning as before.

For cancelling, ExportProgress gains a Cancelled() query that defaults to false, so existing implementations don't have to change. In the grid loop I stop nulling out the progress when Begin declines. Instead I keep a separate "indicator" flag that controls Step and End, and I check Cancelled() on every row in the loop condition. That way a progress object that shows nothing can still pass on a cancel. Whether the stream path should also poll Cancelled(), or whether its Next() already ends on cancel, still needs a look on the stream side.

A cancelled export shouldn't leave a stub file, and a failed one shouldn't overwrite a good file with half of one. So ExportFile needs a mode that writes to a new file beside the path and moves it into place only when the export completes. Links and non-regular files are still written in place. Alongside that mode, ExportFile gets a Commit that refuses after a failed write and a Discard that removes the file. ExportCommand uses this mode, checks source.progress->Cancelled() after writing, discards and returns a new Cancelled outcome in that case, and otherwise commits. Callers that switch on Outcome probably need to handle the new value.

Tests should pin down several things. A stream source should produce the same delimited, report and HTML output as an equivalent grid. The given character widths should win over titles only when they are larger. A progress object whose Begin returns false should still stop the loop when it reports cancelled, with the returned count matching the rows written. A cancelled export should leave no file, and the previous file at the path should stay intact. A write failure should leave the old file unreplaced.